The custom items summary can only be produced as plain text today. The report export cannot include it. Exporting it should give the same header block, with title, time, computer and user, and the same three headed grids for folder, registry and INI definitions as the text view.

Right now TCustomItems::SummaryText builds everything inline. It pushes the four header lines ("Custom Items", "As of: …", "Computer Name: …", "User: …") and pairs each table with a literal heading before calling WriteGridText. TReportRuns::BuildExportSet needs the same header block and the same headings, but all of it is locked inside that function. Copying the strings would let the two outputs drift apart. So I'll split the header into SummaryHeader(), which returns the four lines, and the headings into SummaryHeadings(), a static array of three in folder, registry, INI order. SummaryText then uses both and keeps its output the same.

The header file needs <array> for the new return type. The export path also needs tables to show, so the main model will keep three summary tables. It refills them on request and fills them lazily if they have never been filled. BuildExportSet handles id -1 by pushing the header and then one heading per grid. A test should check that the export produces three grids and a four-line first header. It should also check that the written text starts with "Custom Items\r\nAs of: " and contains the registry heading followed by its column row.